When motor A's response is a ramp instead of a curve that settles, identification has no model for it. The window and the command line cannot say so. What I want is for a ramp to be recognised as an integrating plant. The window should write its transfer function in the form K·e^(−Ls)/s, in samples or in seconds depending on the period. The window's notes should say that the curve is a ramp and that it did not settle, with the same wording the command line uses. A ramp is a common result, and operators should not be left with a wrong first- or second-order fit.

Today, the command line's report maps each identification note to its code with its own switch. The notes' texts live in the identification texts. Because of that, the window and the CLI can drift apart. The CLI's model code also knows only the first-order and second-order kinds. Adding an integrating kind to ProcessModel means every place that switches on the kind needs a look: the report's modelCode, the transfer-function text, and probably the tuning side, which reads the chosen model.

I am putting the notes into one table in the identification texts. Each entry holds the note, a stable id and a translatable Czech text. The report then takes its codes from noteId, and the window shows note(). The new Integrating note is one entry in that table. Its text names the model form and says that K is the gain per unit of time. That wording matters because the gain's units differ from those of a first-order plant.

The transfer function of an integrating model is K·e^(−Ls)/s. Unlike a static gain, K scales with time. In samples it is counts per sample over the input step. In seconds the gain picks up the factor 1000/periodMs while L shrinks by the period. The unit test pins that down: a model with gain 2 and dead time 3 writes "2,00·e^(−3,00 s) / s (čas ve vzorcích)" at an input step of 1 with no period. At 10 ms a sample and a step of 100, it writes "2,00·e^(−0,030 s) / s (čas v s)". The same gain appears in both because 2 counts a sample becomes 200 a second, which divided by 100 is 2. That arithmetic is easy to get backwards, so a case for it is worth having. The minus in the exponent is the typographic one that the other cases use.

For the window, I want a test through the real form. It builds a sample store whose A holds flat at 20 for four samples, then climbs by 2 a sample. B stays constant at 20. I show it as a measurement, press Ctrl+I and read the notes label of motor A. The label must be visible and must contain both the Integrating note and the Unsettled note, since a ramp never settles. Motor B must report StepTooSmall, because it never moves. The assertion prints the notes on failure so a mismatch is readable. The test needs std::max, so the test file includes <algorithm>.

Edge cases still need care. The ramp detector must not fire on a slow first-order curve that has not settled. A clipped ramp probably deserves the Clipped note as well. The tuning rules likely need a refusal or integrating formulas for this kind rather than treating K as a static gain. I will check how the tuning and prediction code read the model's kind.